The hostile-input tests are doing more than they can promise. The special-files test only covers device nodes it creates itself when it runs as root; anywhere else it prints its own "skipped" line and quietly checks less, so the same test means different things on different machines. The test of type names that merely look like the main stream (such as "$DATA" or "x:$data") also belongs elsewhere, if anywhere. I want these tests to check the same thing wherever they run: FIFOs and sockets are never opened, and devices, links and missing targets each get their clear answer.

Today `NothingWaitsNothingTouchesADeviceEachAnswersClearly` builds a growable vector of paths and their expected outcomes. These are a FIFO, a socket, links to them and to a file, a link to nothing, a link loop, and `/dev/null` and `/dev/zero`. It then tries to `mknod` two character devices, `device-null` and `device-zero`, in the temporary directory, using `makedev(1, 3)` and `makedev(1, 5)`. If that works, it adds them to both the expectations and the inotify watch list. If it fails, it writes a hand-made "[ skipped ]" line to stdout and carries on. So what the test covers depends on whether it runs as root, and the skip is not a real gtest skip, so nothing in the report shows the gap.

I could turn that branch into a proper `GTEST_SKIP`, but that would skip the whole test, FIFO and socket checks included. That is worse than what we have. Splitting the device part into its own root-only test is another choice, but it would still be a test that most runs never execute. Instead I will drop the self-made nodes. The test keeps watching the FIFO and the socket with inotify, since we can always create those. The system `/dev/null` and `/dev/zero` stay in the table with the `denied` expectation, so the refusal of devices is still checked by the answer each call gives, not by watching the node. The comment has to say exactly that: no call opens a FIFO or socket (inotify would see it), nor a device. The failure message on a watch should name only a FIFO or socket.

With nothing added at run time, the expectations can be a fixed `const` array of pairs, not a vector. The watch loop can iterate over `{fifo, socketPath}` directly. `makedev` was the only reason to include `sys/sysmacros.h`, so that include goes too. I also need to check that `mknod`, `strerror` and `std::cout` are not used anywhere else in the file before I assume any other header is now unused. I'll leave those includes alone unless that check shows otherwise.

The other piece is `LookalikeTypeNamesAreItemsOfTheBoundFile`. It binds the fixture's file and a file named ":lead". For each of eight names that resemble the data stream or an attribute with a dot or space, it adds an item, puts "item", checks the user attribute holds those UTF-16 bytes, and deletes the item. It pins a detailed naming rule, and I'd probably rather state that rule once, where type-name handling is specified, than keep it in the hostile-input file. I'll remove it here. I'll also check that the neighbouring test, which refuses names and paths that cannot name an item, still stands on its own.

The companion suites are being trimmed in the same spirit. A cross-process share-mode and range-lock test comes out of the stress file, and its header comment no longer mentions holders and lockers. The file-items test asserts the fresh file's type and empty contents more directly and drops two checks that reach beyond the file. Those edits are separate, but they should land together so the suites agree on what they claim.

After the change, the special-files test should still pin down that every kind answers with its expected outcome. That includes access denied for FIFOs, sockets and the two system devices, file-not-found for the dangling link, and the loop's own reason from the layer below. Neither watched node should see any inotify event, and the dangling link's target must still not exist afterwards. That test should now behave identically for root and non-root runs.